The main window's pages are meant to be fully usable from the keyboard, but only scrolling into view is checked today. Nothing guards against a control that Tab never reaches: a field on a tool box page, or on a tab of a tab widget inside a page, could fall out of the focus chain, and a keyboard-only user would have no way to it. I want a test that starts at Cancel and, with Tab, Space and the arrow keys alone, opens every page and shows every tab. It should fail, naming what was missed, if any visible, enabled control is never reached.

The focus tests in this file already check that every tab stop is scrolled into view, and that some pages (at least five) are tall enough to scroll. None of them checks the reverse: that every control a user sees is a tab stop at all. The only way to pin that down is to act as a keyboard user does. Setting focus on each widget directly and checking the result would prove nothing about the chain. I will press Tab from Cancel, open tool box pages with Space on their page buttons, move through tab widgets with the Right arrow, and compare what focus reached with what was visible.

First I need a notion of "control". I will count buttons, line edits, combo boxes, spin boxes, item views, tab bars and sliders, and leave out the parts Qt builds inside them. That means the scroll buttons a tab bar shows when its tabs do not fit, the line edit inside a spin box or combo box, header views, and scroll bars. A composite control counts as reached when focus lands on it or on something inside it, so I also check with isAncestorOf. For radio buttons, Tab stops at only one button of an auto-exclusive group and the arrows choose among the rest. So any radio of the group reached, with the same parent, covers the others.

The walk needs care, because the order is not simple. A page built separately and then added to a tab widget probably gets its controls after Cancel in the focus chain. Everything a change reveals is therefore covered only once Tab has come round to Cancel twice. I will count returns to Cancel since the last change and open the next page or tab only after two. The loop ends once every page is opened, every tab bar met has had each of its tabs shown, and two rounds have passed. It is capped at 5000 stops so that a broken chain cannot hang the run.

I identify a page button by being a button whose parent is the tool box, and find its page by matching its text against itemText. After Space, I expect the tool box to show that page and focus to stay on the button. Otherwise the user would be thrown somewhere else in the chain. For a tab bar, I press Right only when its current tab has already been recorded and tabs remain unshown. I record the current index on every visit, and after each change I collect the visible, enabled controls again.

Some pages only appear, or only come alive, when their option is on. So before walking I tick the encryption and colour filter check boxes, and the walk then covers those pages too. The window must be shown and active, or focus and key clicks do nothing. I will set it active and wait for that.

The test should pin down that every page was opened, and that no seen control was missed. On failure it should name the missed controls by class and object name, and print the full order of stops, so that a broken chain can be read off directly. This needs includes for the control classes, QSet, QTabBar and algorithm, for std::any_of. The classifier checks QComboBox twice, which is redundant and worth a tidy.